The subprocess tests for the config command each keep their own copies of the English and Japanese locale environments and of a helper that formats an argument list for failure messages. At least two test files already have identical definitions, and any change to how a test user's locale is set up has to be made in each file. The aim is one shared definition for the test users and the argument display, used by every command test, while the tests themselves behave exactly as they do now.

Today this test file defines kEnglish and kJapanese as maps from environment variable to value. Each map clears LC_ALL, LC_MESSAGES and LC_TIME and sets LANG, to C.UTF-8 for English and to ja_JP.UTF-8 for Japanese. The file also has a local shown() function that puts each argument in single quotes followed by a space. The registry-backed config test holds the same block word for word. Those values decide which language and country the tested command reports, so if the copies drift apart the tests could quietly disagree about what "the Japanese user" means.

I plan to put the two environments and the formatter in a shared support header next to Subprocess.h and TestPrefix.h. I'll name them in terms of users, kEnglishUser, kJapaneseUser and ShownArguments, in the Halden::Qm::Testing namespace. In each test file, kEnglish and kJapanese become const references to the shared objects, so the case tables that already use those names don't change. I'm using references instead of copies so that only one definition exists. The registry test needs only the Japanese user, so it gets only that alias. Every call to shown() becomes ShownArguments(), and it must produce the same quoted, space-separated text. The case loops still call c.locale.at("LANG"), so the shared maps must keep the LANG key.

There is nothing new to test. The test is that both files still pass with the same exit codes and output: status 0 with the expected country and language for each locale, and status 2 with the offending name on stderr for bad arguments. The shared header still needs to be written and added to the test build. After that I should check the other command tests for more private copies of the same block.